The help listings for user preferences are badly laid out. The preference summary help ("?") and the preference help list their parameters with a keyword column far too wide, which pushes each description past the line. The heading above the list should also read cleanly. Both listings should match the other user help screens: a short keyword column, the description beside it, and the heading printed once.

Today ShowUserPrefSummaryCmd and ShowUserPrefHelp both end by calling ListParamTableWithTitle with a title string and a literal 79 as the last argument. That argument is the keyword column width, so every description starts near column 79 and wraps badly. Other files are moving the same calls to a width of 24. I'll add a local kHelpKeywordWidth of 24 and use it here too.

The title is the second issue. The user-parameter callers now pass just "User's" to ListParamTableWithTitle, which suggests that function builds the heading from a prefix, probably by appending "parameters:". That would garble "User's preferences:" and "User's preferences summary:". So for preferences I'll write the heading myself into out before CommitOutput, with the blank lines around it, and call plain ListParamTable. In the summary path the "\r\n\r\n" that out.Clear() is followed by now carries the heading. In the help path the heading comes after the optional section text. The cursor and helpIndex values pass through unchanged. A test should capture both screens and check three things: the heading appears exactly once, with blank lines around it; each keyword column is padded to 24 so the descriptions line up; and a bad token after the summary command still gives message 74.